When the main grid selects the current recording, it scans every shown row until the recording's id matches, so with a large list selecting gets slower as the list grows. The grid should go straight to the recording's row, still respecting any sorting or filtering proxy. If the recording is not shown, the first row should stay selected.

Today SelectCurrentRecording first puts the grid on row 1 with top row 1. Then it walks every grid row from 1 up to rows(), calls idAt on each, and compares the result with m_iCurrentID. When it finds a match it sets the row and clamps the top row to m_iMaxTopRow. This is linear in the number of rows, and every call to idAt probably maps through the proxy again. The display model can probably give the row for an id directly through rowOfId. So I want a static DisplayModel helper, shownRowOf, that takes the model the view shows and an id. It finds the DisplayModel behind the view, looks up the id's row, and maps that index up through each proxy in order with mapFromSource.

The helper walks down from the shown model to the display and collects the proxies, prepending each one so they are applied bottom-up. It returns -1 in three cases: there is no display or it has no recordings, the id is unknown, or a proxy filters the row out and the mapped index is invalid. The grid keeps its row numbering, so the result needs +1, because the old loop started at row 1. I still need to confirm that every model between the view and the display really is a QAbstractProxyModel. The test should pin down two things through a reversing proxy: a known id maps to its proxied row, and an unknown id gives -1.